The SAT emulator exports only the fifteen ER functions, so a commercial application cannot ask for the last fiscal session (the last EnviarDadosVenda or CancelarUltimaVenda) without knowing its number. Callers need a ConsultarUltimaSessaoFiscal export that returns that kept answer, the same way ConsultarNumeroSessao does.

Today the exported layer wraps each ER command as a SAT_EMULADOR_CALL function. Each wrapper copies its char* arguments with S, runs the command through Run under a name, a code and the session number, and hands the text back through Out. ConsultarNumeroSessao already returns a kept answer by its number. So the new export should be a thin wrapper in the same shape, with the command doing the real work. The command checks access and reads c.state.lastFiscalSession. If nothing was recorded it refuses with 003. Otherwise it delegates to ConsultarNumeroSessao, so the answer is identical and I don't duplicate any lookup. EnviarDadosVenda now records the session at entry, and CancelarUltimaVenda probably needs a look so it records it too. The command sets keepAnswer to false so this query never replaces the kept answer it reports.

The header and the commands declaration also need the new entry, and their "fifteen" comments need rewording. I pass "11" as the Run code, but I still need to check that it matches the code the device uses for this query. Tests should pin down a few things. Before any sale the answer must be the 003 refusal. After a sale, or after a refused sale, the answer must equal what ConsultarNumeroSessao gives for that session. A repeated call must still return the same answer.